Starting a detached program currently goes through a hand-built starter process: a raw clone that shares the host's memory and runs on a private stack, runs posix_spawn from there, and passes the waiter's process id back through an extra pipe. This is fragile, Linux-only and hard to trust inside a plugin host. The spawned program also inherits whatever signals the host ignores and whatever mask the calling thread has. I want the same behaviour from plain posix_spawn: the program is never our child, it starts with clean signals, and it can still be found and terminated as one group.

Today `start` builds the shell arguments, opens a status pipe and a second non-blocking "started" pipe, and then calls `startStarter`. That maps a 256 KiB stack and uses `clone` with `CLONE_VM | CLONE_VFORK` to run `runStarter`. The starter calls `posix_spawn` on `/bin/sh` with the waiter script in a new session, writes the waiter's pid into the started pipe and exits. To keep host signal handlers out of that shared-memory child, every signal is blocked around the clone and the previous mask is handed to the waiter. Afterwards the parent collects the starter, reads the pid, and keeps it as `waiter`.

The trouble is the starter itself. It runs libc code, including posix_spawn, in a raw clone child that shares the host's address space and thread state. libc does not promise that this works. It also depends on `clone` and `MAP_STACK`, and it needs the mask juggling and the extra pipe only to pass one pid back. The signal handling is also half done. The waiter gets the calling thread's mask back rather than an empty one, and nothing resets dispositions, so a host that ignores some signal passes that on to the opened program.

I could fork a helper instead, but forking a large multithreaded host is what the clone was meant to avoid. A simpler way is to let the shell do the detaching. I posix_spawn `/bin/sh` directly with a script that puts `("$@" 3>&-; echo "$?" >&3)` in the background and then runs `exit 0`. The shell becomes the starter. Its background subshell becomes the waiter, and it is reparented to init when the starter exits. The program's path and arguments are still passed as positional parameters and never read as shell text. With `POSIX_SPAWN_SETSID` the starter leads a new session, and its pid is the group id that the waiter and the program share. I don't learn the waiter's own pid, and I don't need it. `terminate()` already sends `kill(-waiter, ...)` to a group, so storing the starter's pid as `waiter` is enough. While the status hasn't arrived the waiter is alive, so that group still exists. For signals I set an empty mask with `POSIX_SPAWN_SETSIGMASK`, and I set `POSIX_SPAWN_SETSIGDEF` with a full set so no disposition carries over from the host. That lets me drop `pthread_sigmask` and the `pthread.h`, `sched.h` and `mman.h` includes.

On errors, a posix_spawn failure returns its error directly. Then I wait for the starter, retrying on EINTR. A host that reaps all children may have collected it first. In that case `waitpid` doesn't return the starter's pid, and I treat the start as successful. If I do collect it and it didn't exit with 0, for example because the shell couldn't fork, I return EAGAIN and close the status pipe. The status fd becomes non-blocking only after that point, as it does now.

Other places have to follow. The header comment should now describe `id()` as the process group id rather than the waiter's pid. The `spawnWatched` comment needs the same update. In the desktop-open test, the check that read `/proc/<pid>/stat` for a zombie no longer works, because that pid is the starter and is reaped at once. It should test whether the group is empty with `kill(-started, 0)`. The PresetBrowser comment about ends that can't be reported should also mention ends caused by a signal, such as our own SIGTERM when the window closes.

Tests should check several things. A started program's exit status reaches `ended()`. The group given by `id()` disappears once the program ends. `terminate()` stops both the waiter and the program. A start still succeeds when the host has already collected the starter. A program started while the host blocks or ignores a signal sees that signal unblocked and at its default disposition.